When a plugin instance is destroyed while it is still reloading a large picture at full size, the destruction blocks until that picture has been read, decoded and encoded completely. For a big photo this can take a long time, so closing the plugin or removing it from a track stalls the host. Tearing down an instance should return promptly at whatever point the reload has reached. The unfinished work should be abandoned, nothing should be stored into the instance that is going away, and the shared picture workers should still end up idle.

Right now the FullSizeReload destructor calls stop(), which bumps the generation and then waits in PictureWorkers::shared().removeAndWait for the running job. Only after that does it clear link->processor under the link lock. The job does check isCurrent(), but only between its coarse steps. The decode or encode of an 8000×6000 JPEG runs to its end first, and the destructor sits through all of it. To fix that I need two things. The heavy reading, decoding and encoding must be able to bail out part way, so I install a ScopedWorkCancellation for the job's lifetime. Its predicate is "not isCurrent()", which probably lets the decoder and the JPEG encoder poll it. The destructor should then call cancel() instead of stop(). cancel() raises the generation and removes the job with a zero wait, so the running job sees it is no longer current and gives way.

Clearing link->processor under the lock still keeps a late job from touching the processor that is going away. Owners that really do need the jobs finished can keep calling stop(). I make stop() return removeAndWait's result so those callers can tell whether the wait timed out. I'd rather cancel cooperatively than detach or abandon threads, because the workers are shared and must drain.

The test has to pin down the timing without depending on how fast the machine is. First it times a full reload of a large quadrant image that was saved with a small local resize limit, and it insists that this takes at least 300 ms, so there is something to measure. Then it destroys fresh instances at six points spread across that duration and records the longest destruction. That longest time must stay under a quarter of the full reload time. Afterwards the pool must reach zero threads, which shows the abandoned jobs really finish.